This test file defines its own main() only to select the sequential threading layer before the tests run. That stops it from linking against the shared gtest_main entry point. The layer should still be chosen before any test runs, without the file owning main().

Right now the file ends with a hand-written main that calls QNT_Set_Threading_Layer(1), then InitGoogleTest and RUN_ALL_TESTS. The function is declared locally with an extern "C" prototype rather than taken from a header. The custom main is there only to pick the sequential layer, so that no threading runtime is needed, before any test touches the library. Its cost is that the file cannot be linked with the standard gtest_main like the other test binaries.

I'll include qnt_service.h for the real declaration and drop the ad-hoc prototype. The layer gets set through a namespace-scope constant initialised with the call's result, so it runs during static initialisation, before main and before any test. That only works if the layer can be chosen from a static initialiser and nothing else runs in the same phase and touches the library first. That still needs a check. The compiler may also warn that kLayer is unused. The build then needs to link this test against gtest_main. A useful test would confirm that the sequential layer is active when the first test starts.